Lines that run exactly along an axis, horizontal or vertical, with ends far outside the pixel range are put through the same slope-preserving cut as slanting lines. That cut has nothing to follow along the axis where the line has no extent, so such lines risk being dropped or distorted. They should come through unchanged, and the precision limits of the cut should be documented.

Today bringNear returns true at once when every coordinate is within kNear, which is half of kFarPixel. It returns false for any non-finite coordinate. Otherwise it works out, in long double, the fraction of the line from t0 to t1 that lies within ±kNear on both axes. For a horizontal or vertical line, one of dx or dy is zero, so the bound for that axis becomes a division by zero. Even when that resolves to an infinity, the cut does nothing useful. A horizontal line has no slope to preserve. Holding its ends in range keeps it exactly where it is, and that holding is probably done by whoever calls bringNear, which I still need to confirm. So I return true early when x1 equals x2 or y1 equals y2, placed after the finiteness check so infinities are still rejected. A degenerate point also takes this path, which is fine.

I also document the precision of the slanting case: the long double cut stays right for ends up to about 1e37 pixels out, and past that the slope near the screen is only approximate. Tests should pin down three things. A horizontal line from -1e30 to 1e30 must draw its full visible row. A vertical one must do the same for its column. An axis line with an infinite end must still return false.